CKRTeam's list-building methods (AddCoTrainer, AddCheerleader, AddAusgabe, AddEinnahme, AddGame, AddEreignis, AddSpieler) take long runs of positional arguments. Call sites are hard to read and easy to get wrong. Each entry should be passed as one value with named fields, and every caller updated to match.

The old CKRTeam declarations take each entry field by field. AddGame has eleven positional parameters, mixing strings and int32_t flags such as liga, gewonnen, nummer and fanFaktor. Nothing stops a swapped argument, and every one of these methods returns an int that the comment says is always 1. I am replacing them with methods that take the entry record itself. Simple calls then become brace lists like {name} or {eventText, kEreignisSonstiges}, and AddGame can use designated initializers so each field is named. I keep the record types rather than adding small wrapper structs because the entries are already stored as those records, so building one directly is the simplest path.

In this file the staff helpers change: StaffLeaves, HireCoTrainer and HireCheerleader. The sibling staff and income code and the test fixtures need the same edit. AddSpieler also goes away, so the tests probably need a helper, test::AddPlayer, that keeps the old positional form. The AddSpielerStartsClean test goes with it. Designated initializers must follow declaration order, so the AddGame call has to list fields in the record's member order. The tests should check that entries built from brace lists keep their text, amount and kind. One example is the ChangeByIndex case, where a null entry sits in the expense list and the change by index must still land on the right expense.